When I play a recording from a trip (several recordings chained together), the map shows only the current recording's route. I can't see where I already drove or where the trip goes next. I'd like the map to show the whole trip's route under the current stretch, with the part already driven looking different from the part still ahead. This should be a checkable item in the settings menu, on by default, and the choice should be remembered across sessions.

Today the map gets only the current recording's track through DrawPath. Nothing draws the other recordings of the trip, even though the session already knows them through currentTrip(). The toolbar's settings menu has items such as "save clip" and "about" but no way to switch this view on or off. The plan has three parts. The session reads a stored boolean at construction, defaulting to on. It exposes showWholeTrip and setShowWholeTrip, and the setter writes the value back to settings. An updateTripRoute step then hands the map the points before the current recording as "driven" and those after it as "ahead". It uses the same loadTrack rules as the current track and keeps a per-path cache so switching recordings doesn't reload every file. Edge cases: a single-recording trip, no GPS in the current recording, or the setting turned off all clear the trip route.

For the menu, I'm following the existing place-by-name-time item. The toolbar gets a state provider so the check mark reflects the session's value each time the menu is built. It emits a toggled signal, and AppDelegate connects that signal to the session.

This test should pin the user-facing contract. After removing the stored key, a fresh Controller reports showWholeTrip as true. Opening the settings menu by clicking the settings button finds an action named showWholeTripItem with the localized IDS_SHOW_WHOLE_TRIP text, which is checkable. Its checked state matches the current value. Triggering it flips both the session's value and the stored setting, checked twice so both directions are covered. The key is cleared again at the end so other tests start clean.